The communications engine's writer tick fires every 10 ms for as long as the app runs, even when nothing is queued, pending or being polled. That costs idle CPU and wakeups for no benefit. The tick should go quiet while the engine has no work and resume as soon as a query or command arrives. The 20-second response time-out must count from the moment work resumes, not from when the tick went quiet. Timed polling and tracing still need the tick to run. A tick someone stopped deliberately must stay stopped.

Right now DoWriterTimer runs on every tick no matter what. When the host's query timer is off, it resets CurQueryCmdCnt and CurQuerySpentMsec and returns. Otherwise it counts ticks against QueryCmdCnt for the read-times watch. I want the tick to stop itself at the end of a pass when nothing needs it. That means both exits of DoWriterTimer should check whether the tick can rest. The tick is needed while either task queue is non-empty, while a query or command is pending or an ack is awaited, while OpMode is nonzero, while a polling cycle is being timed (query timer enabled and QueryCmdCnt above zero), and while tracing is on, since every pass is traced.

I don't want to wake the tick from each queueing entry point separately. Both ExecQueryTask and ExecCmdTask probably end up in scheduleConsume, so waking there should cover both. A resting flag records that the tick stopped itself. Waking only restarts the timer when that flag is set, so a timer stopped from outside stays stopped. On wake, LastRspTimeSec is set to now. The ticks that never ran would have found nothing pending, so the time-out should start fresh instead of firing at once after a long idle stretch. Separately, a few Trace strings are built on hot paths even with tracing off; I'll guard those with isTraceOn.

The LivePoller currently sets the engine's QueryCmdCnt. With that in place, the tick would be kept alive by live polling alone. So the poller should time its own cycle against QueryCmdMaxMsec and report a slow cycle once per cycle. The panel test should check that the "Read Times Failed!" report appears exactly once.

The engine test needs to pin down several things. A fresh engine rests after one idle pass. A query after 60 s of idle wakes the tick, and LastRspTimeSec equals the current time. A pending query keeps the tick running with RspTimeSec still 0. Timed polling and an open TraceRecorder each keep it running. An engine whose tick was stopped by hand stays stopped when it is given work.